The randomized UI test drives Options > Excel Export Options, but it only sets the output mode, markers and legend. It never touches the chart width or the axis-crossing positions. It also never checks what happens when those fields hold bad input. A workbook export run after odd axis positions is not checked for the error box either. The test should enter ordinary and malformed widths and positions. It should confirm that a bad width is refused with an error and nothing is stored, and that good values are stored. It should also confirm that an export with an out-of-range axis position ends in exactly one error box. Without this, regressions in that input handling go unnoticed.

Right now OptionsCommand picks combined/single, markers and legend. It opens the dialog through a zero-delay QTimer, sets the radio button and the two checkboxes, then clicks btn1 (Update) and btn2 (Cancel). Afterwards it only checks ExcelExportOptions.ExportMode. It takes the Allowed argument and ignores it. The edt4, edt6 and edt7 line edits are never filled, so ChartWidth, XAxisCrossesAt and YAxisCrossesAt stay at whatever they were. ExportCommand likewise ignores Allowed, so the harness has no way to tolerate an error box coming from a bad axis value.

I want the options command to fill the width and both axis fields from small fixed lists. The width list is "300", "450", "1", "0", "-20" and "abc". The crossings list is "-10000", "", "0", "12.7", "abc", "1e300" and "-2147483649". Half the time both axes use the usual "-10000", so the export path is not flooded with errors. The log line should name all of these so a failing seed can be read back.

From the dialog's behaviour I expect a non-integer width to be refused with the error box, with nothing stored, because the width is stored first. So for "abc" I set allowed.errors to 1 and check that ChartWidth, ExportMode and XAxisCrossesAt all equal a snapshot taken before the command. Otherwise I expect ChartWidth to equal std::stoi(width), ExportMode to match the radio choice, and both axis strings to be stored verbatim. The dialog evidently accepts text like "abc" for the axes and leaves judging them to the export. Zero and negative widths count as integers and are accepted. I am asserting that as the current contract, not judging it.

On the export side, an axis position counts as bad unless it is empty, "-10000", "0" or "12.7". That matches the idea that anything that is not a number in the 32-bit range fails. "12.7" is one of the values I treat as fine, probably because it converts. "1e300" and "-2147483649" lie outside the range, and "abc" is not a number. A bad position ends the export with one error box, after the cells and chart so far, so allowed.errors becomes 1 when either axis is bad. The other choice is to inspect the recorder calls to see how far the export got. Counting the error boxes in dialogs.boxes is simpler and ties the allowance to what actually appeared.

Cancellation is the tricky case. ExportCommand already sometimes sets a cancel point on the progress dialog. If the user cancels before the export reaches the axis settings, no error box shows up even though a position is bad. So when the last progress run was cancelled and no error box was counted, allowed.errors goes back to 0. If the error box did appear, the allowance stays. I also want to count the exports that end in the error box in stats, so the run summary shows this path is really exercised.

The test then pins down four things: refusal of a non-integer width with state untouched, verbatim storage of valid widths and axis texts, exactly one tolerated error for a bad axis at export time, and no error when a cancel comes first. The existing checks on applicationsCreated, recorder calls and protocolErrors stay as they are. I still need to check that ScriptedDialogs exposes Box::kind with an Error kind and that progressRuns carries a cancelled flag as I am assuming.